The definition-file walk tells its observer what each object record placed, with the record's path and type letter, but not the record's number. It also never says where travix itself would stop reading. Travix ends its run at the first header line it cannot take and at the first record line that does not scan whole. The walk carries on past that point, so an observer cannot tell which placed items would actually reach travix's MIB. Observers such as the baseline comparison need both facts to reflect the MIB travix really writes.

Today checkPiece hands a header line to takeHeaderRecord and simply returns whatever that gives. For record lines, it calls placeRecord with the path and type letter only once all three fields scan. Any other line falls through to trimming and reporting. The observer's placed callback gets the item, its place, the path, its length and the type letter. The scanned number is known right there in checkPiece but is dropped. Nothing marks the first line at which travix's own reading would end.

I'll carry the number through Check beside path and typeLetter, so placedInWalk can pass it on. That means placeRecord takes it, Check gains a field, and the placed callback in WalkObserver gains a parameter. Every observer that fills that struct has to change with it. For the stop, the walk should keep going, because the checker still wants to report everything after that line. So I won't end the walk there. I'll send the observer one notice, and a flag in Walk makes sure it is sent only once. I keep that flag in Walk rather than Check because it belongs to a single walk of the file. walkFile's initialiser has to set it to false in the new position.

There are two stopping points. A header line that takeHeaderRecord rejects already ends the check, so the notice goes out just before returning false. A record line whose field count is not 3 gets the notice before it is trimmed, and the walk then goes on to report it as now. The place comes from placeInPiece on the start of the piece. A missing observer must be fine, which means checking for null before telling it. Once the flag is set, later bad lines are quiet.

Tests should check four things: the number reaches placed; exactly one stop notice comes, at the first bad record line, even when more follow; a header that fails to scan gives a notice at its line; and a clean file gives none. Other observers, such as the collectors, probably need a look to fill in the new member.